In the virtual screens settings page, a keyboard user who tabs to a row's 断开 or 连接 button and presses Space sees the connection change, but loses their place. The list of rows is made again after every change, so the button they just used is gone and keyboard focus lands somewhere unrelated or nowhere. They must tab through the page again to undo or repeat the action. Focus should stay on that same row's button, with the visible focus ring, after each toggle.

Today rebuildList in VirtualScreensView tears down every row. It takes each item out of listLayout_, hides the widget and schedules it for deletion. Then it builds fresh rows from configs() and the live display IDs. A click on a row's connectButton changes the service state, and that probably triggers this rebuild. The widget that held focus is hidden and deleted under the user, and Qt moves focus elsewhere. Nothing records which row or which button had it, so the new row's button never gets focus back.

Each row already carries a "configID" property, and the buttons carry object names such as connectButton. So I plan to use the shared FocusKeeper helper from Theme/KeyboardFocus.h. I create it on listLayout_ with the "configID" key before the teardown loop, and call restore() once the new rows are added and shown. Its job is to find the focused widget's row by configID, keep the button's object name, and afterward refocus the matching child of the rebuilt row. If that row no longer exists, it should pick the row now in the same place. I prefer this to rebuilding rows in place or diffing the list: the rebuild stays simple, and other pages can reuse the same helper. Restoring must keep the keyboard focus reason so the ring still shows, and it must run after show(), because hidden widgets can't take focus.

The test should drive the page by keyboard only. Tab from createVirtualButton to connectButton, then press Space twice, first to disconnect and then to reconnect. Flush deferred deletes so stale widgets are really gone. After each press, check four things: the service's isConnected flag, that focus is a connectButton whose parent has the same configID, that its text matches the new state, and that showsKeyboardFocus holds.